The connection string class still names its private entry list m_entries. The query class and other classes are moving their private members to an F-prefix convention (FConnection, FSql, FRows and so on). This class should follow the same rule so a reader doesn't have to switch styles between files. Behaviour must not change at all. Parsing, case-insensitive key lookup, first-match value lookup, set/remove, key listing and formatting with nested secret redaction should all work exactly as they do today. Only the member's name is changing.

Today ConnectionString keeps its parsed key/value pairs in a private QList<Entry> called m_entries. indexOf trims the wanted key and compares it case-insensitively against each entry. value and firstValue read through that index. setValue overwrites an existing entry or appends a new one with a trimmed key. remove drops the entry at the found index. keys collects the key of each entry. format walks the entries and may pass each value through redactedValue. redactedValue builds an inner ConnectionString from any value containing '=' and reads inner.m_entries directly, which is allowed because it is a static member of the same class. isEmpty in the header also reads m_entries. The query class is switching from m_ names to F-prefixed names, so this class is now the odd one out.

I'm doing a plain rename to FEntries and leaving the logic alone. I won't use the move to wrap access behind an accessor or tidy indexOf, because mixing a naming sweep with behaviour changes makes review harder. A rename like this is mechanical, so the compiler is the main check. The header declaration and the inline isEmpty have to change together with every use in the source file. That includes the access through the other instance, inner, in redactedValue, which is easy to miss since it isn't a bare member use. Any other file that reaches into this private member, for example through a friend, still needs a look. Otherwise the build breaks there.

Existing tests should pass unchanged, and that is the real proof. Lookups must stay case-insensitive and key-trimmed. setValue must still replace rather than duplicate a differently-cased key. firstValue must still return the value of the first key present in the list's order. A nested value holding a secret key must still come out of redaction as the inner string's redacted form.